With the stroke snap on and a one-point perspective ruler active, starting a snapped stroke uses the ruler's view-space copy exactly as it was last left. If the view has changed since the overlay was last rebuilt, that copy is stale. The eye-level and grid handles that the hover test finds are then no longer where the overlay draws them. Starting a perspective snap should bring the view copy up to date with the current view, the same way an overlay rebuild does, so the handles stay under what the user sees.

The ruler editing tests should also check a few neighbouring behaviours more strictly. These are the overlay preview in the property dialog and the undo event count for a shift-turned parallel ruler.

Today `TWindowInput::snapPaint`, when it is not yet snapping and the active ruler is a perspective one, goes straight to `canSnapStart` and `setSnapPaint` against the ruler. Nothing on that path touches the view copy (`FViewEyeLevel`, `FViewGridPoint`). The only thing that refreshes that copy is the overlay rebuild. If the view has been moved, zoomed or turned since the last rebuild, the view-space handles hold stale positions. Hit-testing then disagrees with the drawing.

The fix belongs at the start of a perspective snap. There I take the window's ruler view geometry, if there is one, and call `setPersViewPos(*geom, *pers, false)` followed by `pers->calcRelativeControlPoint()`. That reproduces what the rebuild does: it places the view points from the paper points, then sets the turn and level handles again from those points. Rebuilding the whole overlay image there would be heavier than needed, because only the geometry is stale. Refreshing just the copy keeps snapping cheap and matches the rebuild's positions by construction. The refresh goes before the `canSnapStart` check, so the start test already sees current positions. The `FIsSnapping` guard limits it to the start of a stroke. If the window has no geometry, the refresh is skipped and the snap runs on the existing copy.

The test sets up a one-point perspective, switches to a pencil locus tool, turns the snap on and asserts `canSnapRuler`, then rebuilds the overlay. It records the eye level's `rotPoint1` as the rebuild left it. Then it overwrites `rotPoint1`, the eye-level `movePoint` and the grid `floorPoint1` in the view copy with an absurd position. After a snapped stroke begins, the move point and floor point must equal the paper points mapped through `PaperPos2ViewPos(..., 0)`. The turn handle must be back exactly where the rebuild put it. That last check pins down that the handles come from `calcRelativeControlPoint`, not just from a point copy. I compare floats with `EXPECT_FLOAT_EQ`, since both paths should run the same arithmetic.

While I am in this file I also tighten two looser checks. In the shift-turn test for the parallel ruler, the mouse-up was allowed to record at most one event. The rotation does change the stored angle, so it should record exactly one, and I make that `EXPECT_EQ`. Allowing zero would hide a lost undo step.

The property dialog test checked that the overlay shows the editing copy, the event count and the stored colour. It did not check what is actually drawn. I capture the overlay's pixels over the viewport before the dialog opens. Inside the fake dialog, after changing the colour, I rebuild and capture them again. The preview must differ from the stored pixels. After Cancel the overlay must be back to the stored pixels, and after OK it must equal the preview. That proves the cancel path restores the image, not just the data. The loop runs Cancel first and then OK, so the single `stored` capture is valid for both.

Edge cases worth remembering: the viewport size bounds the pixel walk, so an empty viewport would make the comparisons vacuous. The overlay-mixing code elsewhere is being changed to work row by row at the same time. That makes a pixel-level check of the overlay more valuable, not less.